A document's text-block list keeps a pointer to a drawing canvas that belongs to whoever shows it. Every window, buffer resize and test has to attach and detach that canvas, and a missed detach leaves the list pointing at a canvas that no longer exists. Text blocks should be measured and drawn on whatever canvas is at hand, without the list keeping one.

Today TTextBlock2DList stores a canvas through SetCanvas. The schema form hands it the back buffer's canvas and clears it on switch, detach and destruction. The paint re-points it around buffer resizes and in its destructor, and a guard class swaps it for one drawing. The tests set it and must remember to clear it. This is fragile ownership: the back buffer's canvas is recreated on resizes, so any forgotten path leaves a dangling pointer. I'd rather pass the canvas explicitly. That means MeasureAll(canvas) when a document becomes shown or the buffer is resized, DrawAll taking the canvas, and blocks and the edit form receiving a canvas when they need to measure.

In this test the test body measures once with MeasureAll on a local image canvas. The edit form gets that canvas as its fourth argument, and the trailing reset of the list's canvas goes away. The test should still show that applying a larger size grows width and height by more than half and keeps the centre consistent with X and Width.